Deactivate ("Baja") and Reactivate ("Reactivación") are member functions of the load-format screen class, frmKESTA. To run or test them you need the whole window with every widget. They only use the shown key, the toolbar's Cancel, the status note and a parent for message boxes. The other toolbar commands (modes, rules, leaving an edit) are being moved out of the screen in the same way. These two should follow, so each command depends only on what it uses. User-visible behaviour must not change: the same transaction, action log entries, notes and error messages.

Today frmKESTA::Controles_Deactivate and Controles_Reactivate read txtClave directly. Each opens a transaction on the core connection and builds the UPDATE with storage::deactivateUpdate or reactivateUpdate. The SQL goes into Publico::Sql() and runs, LogAction records "Baja" or "Reactivación" against "Layout", and the transaction commits. Any exception inside rolls back quietly and rethrows. On success they call Controles_Cancel and showNote, and Reactivate also clears the screen. On failure they show a message with `this` as the parent. Nothing in the logic needs the form beyond four things: the key box, a parent widget, a way to cancel, and a way to post a note.

So the cause is only coupling: the code lives in the form because it was written there. Mode, rules and leave handling are getting the same treatment, as free functions or small classes in kesta::commands. I'll make a StateCommands class that takes a Parts struct holding the key TextBox pointer, an owner widget, and cancel and note callables. The methods are deactivate() and reactivate(). Another option is to pass the whole frmKESTA, or an interface it implements. That would keep the include of screen/frmKESTA.h and the circular dependency this work is meant to remove. Callbacks for cancel and note keep the command ignorant of how the screen performs them.

I want the bodies to stay as they are apart from the rename. Some details are easy to lose. The key is captured before the transaction so the note still names it after Cancel has cleared the box. Deactivate computes its stamp outside the inner try, and Reactivate computes it inside. Reactivate wraps its failure message in another try that ignores further errors, and Deactivate does not. I'm not going to tidy these differences in a move. The repeated m_parts.key->text() calls also stay, even though `key` is already held, to keep the refactor mechanical. Publico::Sql() is still assigned as before.

Elsewhere, the form has to build a StateCommands with its own txtClave, itself as owner, and lambdas for Controles_Cancel and showNote. The toolbar's deactivate and reactivate signals then need to point at it. The old member declarations in the frmKESTA header go. A StateCommands.h header is needed, and the new source probably has to be listed in the build. The file-top comment that described the two commands should probably move into that header. I should check that nothing else calls Controles_Deactivate or Controles_Reactivate by name.

One lifetime point: Parts holds a raw pointer to the key box and the owner. The form owns the commands object, so the widgets outlive it. The callbacks capture the form, which is fine for the same reason.

A test can now build the parts from a bare TextBox, a plain QWidget and recording lambdas, with fake host services. It should pin down the order BeginTrans, Execute, LogAction, CommitTrans, and the action names "Baja" and "Reactivación". Cancel and note run only on success, and the note carries the key read before Cancel. ClearScreen happens only for reactivate. An Execute that throws rolls back, skips cancel and note, and shows the failure message with the given owner. For reactivate, an exception from showing that message is swallowed.